Writing a file that already exists on disk as read-only, hidden or system fails, because Windows refuses to create a file anew over one with those attributes. The platform layer gives callers no way to find this out beforehand. The simulated platform and the real Win32 one also need to agree on it, so that the "hidden file" write case holds on both.

Right now the platform layer offers FileExists, FolderExists and MakeFileNormal. A caller can see that a path is a file, but not whether CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL will be refused on it. That refusal happens when the existing file carries read-only, hidden or system. Adding FileRefusesCreate next to FileExists keeps things plain. It reads Attributes once and returns true only for an existing non-directory that has any of those three bits. A missing file or a folder returns false, so a caller never gets a positive answer it has nothing to act on. I prefer this over just trying the create and reading the error, because an attempt can have side effects and gives a less specific reason.

The Platform interface gets a virtual fileRefusesCreate that defaults to false. Win32Platform forwards it to FileRefusesCreate, and SimPlatform forwards it to a new SimFileSystem::refusesCreate. The sim models read-only and hidden but probably has no system flag. The hidden-file write case currently carries a note that Wine lets CREATE_ALWAYS replace a hidden file. Once callers check up front, the note is no longer needed, and the case should expect the old contents kept, the same as the read-only case. Callers that write files still need a look to see where to consult this. Tests should cover read-only, hidden, an absent path and a folder.